Stopping a benchmark run early leaves a mess. If the driver gets Ctrl-C, a terminate request or a hangup while it is timing a child, the driver dies but the child may keep running and writing into the work folder. A caller that removes that folder can then race with a writer it cannot see. Stopping the driver should stop whatever it is measuring first, and the driver should still end by that signal. The scratch folder should also respect TMPDIR instead of always going under /tmp. Finally, `--help` and `-h` should print the usage to stdout and exit successfully rather than be treated as an error.

Today runOnce forks, execs the child and blocks in wait4 until it ends, and the driver installs no signal handling. If SIGTERM or SIGHUP reaches only the driver, it dies by the default action and the child is orphaned but keeps working in the work folder. SIGINT from a terminal probably hits the whole process group, but a runner or timeout that signals one pid does not. Unless --work is given, the work folder comes from mkdtemp under a fixed /tmp pattern, so a caller that omits it cannot put it somewhere it manages and cleans up. The fuzz target has the same fixed pattern, and I am changing both to honour TMPDIR, with /tmp as the fallback when TMPDIR is unset or empty.

I am keeping the pid of the child being measured in a volatile sig_atomic_t. The driver installs one handler for SIGINT, SIGTERM and SIGHUP. The handler reads that pid, sends it SIGTERM and waits for it. It then resets the signal to its default and raises it again, so the driver still dies by the original signal and whatever started it sees that. Everything in the handler is async-signal-safe: kill, waitpid, signal and raise. While the handler runs, the kernel blocks the same signal, so the raised copy stays pending and then terminates the process once the handler returns.

One alternative is PR_SET_PDEATHSIG, but it is Linux-only and fires on thread exit. Another is signalling the whole process group, but that could reach the shell's other jobs when the driver is not a group leader. Naming the one child I started is narrower and portable. SIGKILL still cannot be caught, and nothing here changes that.

The tricky part is the window between fork and storing the pid. A signal there would find no child recorded and leave a fresh child running. So runOnce blocks the three signals before fork, stores the pid, and only then restores the previous mask. The child restores the mask right after fork, because exec keeps the mask and a benchmarked program should not start with SIGINT blocked. After wait4 returns, the pid is reset to zero so a late signal cannot hit a reused pid. If fork fails, the stored value is negative. The handler acts only on a positive pid, because kill with -1 would signal everything the user owns.

Signals that were ignored when the driver started stay ignored. A shell does that for background jobs and nohup for SIGHUP, and installing a handler there would override the caller's choice. The handlers go in right after the work folder is set up, in the driver path only. The make-data path runs no measured child and does not need them.

The usage message had one branch for every unknown argument, printing to stderr with exit code 2. Now `-h` and `--help` print the same text to stdout and return 0, and other bad arguments keep the old behaviour. The updater's benchmark program gets the same split. A test should check four things: signalling the driver's pid alone while a slow child runs leaves no child process behind, and the driver's own status shows that signal; the work folder lands under TMPDIR when it is set; `--help` exits 0 on stdout; and an unknown flag still exits 2 on stderr.